The gateway stores each read-out in the history and queues its outgoing messages in the outbox, and both live in the same database file. Today they are written through two separate connections and two separate transactions. A crash or failure between them can leave a read-out in the history that is never published. The history entry and its outbox rows should be committed together or not at all. The outbox must keep working the same way for programs that open it on its own by path.

Right now TOutbox opens its own sqlite3 connection on the path it is given. It sets WAL and synchronous=NORMAL, creates its three tables, and in Record wraps the insert of the readout and its messages in BEGIN IMMEDIATE … COMMIT. The gateway's main builds a THistoryStore and then a TOutbox on the same database path, so the history's Add and the outbox's Record are two independent transactions on two connections. If the process dies after the history commit and before the outbox commit, the read-out is kept but nothing goes out for it. Since the history keeper is moving its keeping into a THistoryStore::TBatch, the outbox's writes must become part of that batch.

Two connections can't share one SQLite transaction, so the outbox has to use the history's own connection. I'll add a constructor that takes a THistoryStore&, uses store.Connection(), and marks the connection as not owned. I'll pull the table creation into a shared CreateTables(path), which keeps the "cannot use the database" message pointing at store.Path(). When the connection isn't ours, the destructor and the failure path in CreateTables must not close it. Setting the journal mode and synchronous pragmas is also the store's business, so I skip them in that case. The path constructor keeps its current behaviour for the desktop and the readout tool.

Record can't issue BEGIN IMMEDIATE when a TBatch is already open, because SQLite refuses to nest BEGIN. I'll check sqlite3_get_autocommit: if it is zero, a transaction is already running and I use SAVEPOINT outbox_record with RELEASE on success. On failure I roll back to the savepoint and then release it, so only the outbox's part is undone and the surrounding transaction is left for the batch owner to decide. Outside a transaction, on the owned connection or the shared one used alone, the existing BEGIN IMMEDIATE path stays. I prefer this to always using savepoints, because a bare SAVEPOINT opens a deferred transaction and would lose the early write lock that IMMEDIATE gives under contention from other writers.

Other pieces need to follow. The header forward-declares THistoryStore and adds the constructor, CreateTables and an owned_ flag. The store exposes Connection(). Main builds the outbox from *history. THistoryKeeper::Keep takes the work to do alongside and runs it inside the batch. The health lookup it did inline moves into HealthOfKept so the readout tool can reuse it. The store must outlive the outbox, and I'll state that in the header.

Tests should pin the main promise: when the outbox's make callback throws inside a batch, neither the history row nor any gateway_readout or outbox row survives. When both succeed, both are there. Record on a shared connection outside any batch must still commit by itself, and destroying the outbox must leave the store's connection usable.